The tick benchmark gives one CPU figure per tick, and from it I can't tell where a tick's cost goes. It doesn't say how much is kernel time (sockets, files, fsync) and how much is the fetch, the snapshot write, the history sample, or the runtime's own bookkeeping. It always runs the full-handshake case before the resumed one, so a profiler attached to it sees both mixed together. The private-dirty figure also seems inflated right after a fresh build. I want a per-tick breakdown, a way to profile the resumed ticks on their own, and memory figures that match an installed helper.

Right now `measure` reads `getrusage` through `cpuSeconds`, which adds user and system time into one number. It returns the first tick's CPU, the steady CPU per tick and the wall time per tick, and `print` prints those three. Nothing splits the steady figure. The kernel's share is lost in the sum, and the fetch, snapshot save and history record steps inside `HelperRuntime::tick` aren't timed one by one. For the split by kernel, I'll make the rusage reader return user and system separately in a small struct. `Figures` then gets a system-per-tick field next to the total, computed from the system deltas over the same steady window.

For the split by step I need to put timing around the collaborators the runtime already takes through interfaces, and leave the runtime itself alone. The provider, the store and the history are all handed in as `PlanUsageProvider`, `SnapshotPersisting` and `HistoryRecording`. Thin decorators that forward to the real objects and add `CLOCK_PROCESS_CPUTIME_ID` deltas into a shared struct fit this, and the runtime code stays unchanged. A scope guard inside a small `timed` helper adds the time even when the step throws, and it lets the helper return what the step returns. Process CPU time is the right clock because it matches what rusage counts. Whatever is left after subtracting the three steps from the per-tick total is the runtime's bookkeeping and its log write, which goes to /dev/null. Only the per-call methods are timed: `load` and `minimumInterval` just forward.

Edge cases. The warm-up tick loads the trust store, and `measure` already keeps that tick out of the steady window. So the phase totals have to be reset after tick one, in the `after(1)` callback. After that they're divided by `ticks - 1`, which is the steady count `measureTicks` passes in. `main` clamps `ticks` to at least 2, so the divisor is never zero. With `--without-history` the history phase simply stays at zero. The two clocks, rusage and clock_gettime, may not agree exactly, so "rest" can come out a little off or even slightly negative. It's a rough residual, not an exact figure.

For profiling I'll add `--resumed-only`, which skips the full-handshake pass in the loop. The closing comparison line then has to be left out, because `figures[0]` would be meaningless. I'll value-initialize the array anyway so nothing uninitialized is ever read. The usage comment needs the new flag.

The memory oddity: a freshly linked executable still has dirty pages in the page cache, and the kernel counts them as the process's private dirty memory. An installed helper wouldn't have them. Calling fsync on /proc/self/exe before the first measurement writes them back. If the open fails, the benchmark just goes on.

The same memory and syscall cost question also shows up in other files. There, `replaceFile` stops creating the parent folders before every write. `AtomicFile` gains a `MissingFolders::make` option and creates the folders only after its first create attempt fails with ENOENT, then retries once. That removes a few system calls from each snapshot write, which the new snapshot column should show. The history schema version constant is moving to its own layout header too. This file doesn't use it directly, but it does include `history/history_store.hpp`, so I should check it still builds. For testing, the benchmark's own self-check stays in place: the history must hold exactly `ticks` samples. By construction, the phase sums can't meaningfully exceed the per-tick CPU, and a resumed-only run should print one block and no comparison line.